The local mirror of uploaded files (transfert/) is trusted no matter which server or folder it was sent to. After I change the host or remote folder, files already sent elsewhere are skipped as unchanged. The new place then ends up incomplete. The mirror should only count for the place it was built against.

Today the mirror in transfert/ and its recorded hashes say "this file is already up" with no notion of where. compare() skips any file that EmpreintesMiroir::identiques accepts. So pointing the form at another host or folder silently leaves that server short.

I'll record the place alongside the mirror, in tmp/transfert.lieu, as a host and folder pair. The header gets a LieuMiroir struct, a memeLieu comparison, and a read function and a write function, both of which can throw platform::FileError. memeLieu ignores case in the host, ignores a trailing "/" on the folder, and ignores outer blanks on both, so cosmetic edits don't count as a new place.

A missing record, from a mirror written before places were kept, is taken as this place. Otherwise every existing user would re-send everything. When the place differs, compare() offers every file, and envoyer() empties transfert/ before noting the new place. Clearing the mirror only drops stale claims, so I prefer that to keeping one mirror per place.

Because the form's header now needs LieuMiroir, it must include the mirror header instead of forward-declaring EmpreintesMiroir.

Tests should pin down four things. memeLieu's normalisation: host case, the trailing slash, and blanks. The absent-file case returning nullopt. A round trip through write and read. And that a changed place makes every file get offered.